In the GUI, every kind of call ignores any route remembered for it, and nothing reads a routes.json kept beside sj.db. Each call should start on its remembered route, the file should be able to override fields, and each problem with the file should show as a log line instead of disappearing silently.

WireWorkflows fills the shared workflow state with the session, the database and, when context.pacing_ms is not negative, a pacing interval. It sets no route book, so workflows started from the GUI never pick a route per kind of call. The command-line app is about to build one with MakeRouteBook from its route option and data folder, writing each reported problem to its screen log. The GUI should do the same so both front ends agree.

The GUI has no route option, so I pass "auto" as the choice and context.data_folder as the folder where routes.json sits beside sj.db. I collect problems in a vector of strings and write each to context.window->WriteLog, one line per problem, rather than failing the wiring. That needs the string and vector includes. I should check that context.window is always set by the time this runs. A test should pin down three cases: no routes.json gives the remembered routes and no log lines; a partly bad file still applies its valid fields; and each fault shows up as exactly one log line.